The welcome window exposes its two choice links, their numbered circles and the close link as public members with opaque names like LblOpt1, Label6 and Circle1. Outside code, including the on-screen test, reaches into the window through them. The names say nothing about what each widget is, and making them public invites other code to depend on internals. The window should own these widgets privately under names that describe their role. The visible behaviour, the object names that tests and styling can look up, and the highlight and click handling should all stay as they are.

The welcome window builds five labels in its constructor. Two are the numbered circles, made by makeCircle at 71,244 and 71,280. Three are links, made by makeLink: "Learn About Using Quillmark", "Start Using Quillmark Now" and "Close This Window". They are stored in public members called Circle1, Circle2, LblOpt1, LblOpt2 and Label6. paintRest, highlight, mouseMoveEvent and eventFilter all use these pointers to decide what to colour and which click handler to call. After construction, the close link is clamped so that it stays inside the window's edge.

The trouble is partly naming and partly exposure. A reader of eventFilter has to remember that LblOpt1 goes with Circle1 and means "learn", and that Label6 is the close link. Because the pointers are public, the test reaches in as welcome->LblOpt1, and that couples it to the class layout rather than to what a user or a style sheet could find. Similar renames are underway in other windows: the batch preview's L1 and DBRichEdit1, the editor's status panels and the quick view's header and record name. So this follows a general tidy-up toward role-based names.

I will move the five pointers into the private section, next to mHighlighted, and name them after their roles: mLearnLink, mStartLink and mCloseLink for the links, and mLearnCircle and mStartCircle for the circles. A short comment will group them as two choices, each with a link and its circle, plus the link that closes the window. I am not changing the object names passed to makeCircle and makeLink ("Shape1", "Shape2", "LblOpt1", "LblOpt2", "Label6"). Those strings are what findChild and any style sheets key on, so keeping them keeps lookups stable. I also keep the click handlers LblOpt1Click, LblOpt2Click and Label6Click under their current names. Renaming them would spread the change further, and they may be connected or referenced elsewhere, which would need checking first.

One alternative would be to keep the members public and only rename them, but that keeps the leak the test already depends on. Another would be public accessors, but nothing outside the window needs more than to find a link by its object name. Qt already provides that through findChild.

Everything that reads the members has to follow the rename. That covers the constructor's edge clamp, the loop and the setCircle calls in paintRest, and the long condition in mouseMoveEvent, which I will rewrap. It also covers the if-chain in highlight, where the close link still gets no circle, and both branches of eventFilter. The mouse-move branch still maps a circle to its link's highlight. The release branch still returns true after dispatching. Other code that touched the old public names will stop compiling, which is useful: the build will point to every other user, and each one needs a look. The one I know of is the on-screen test.

That test should loop over the object names "LblOpt1", "LblOpt2" and "Label6" and fetch each label with findChild. It should assert that each label is found before moving the mouse over it, so a missing or renamed object name fails clearly instead of crashing on a null pointer. The rest of its checks remain as they are: a label lights up in the highlight colour when the mouse is over it and returns to the resting colour when the mouse leaves.